Saving settings from the desktop window depends on bookkeeping the window does itself. It snapshots the equation-of-state dialog's selection just before OK and stores a copy per medium. It copies the viscosity flag by hand. It has its own copy of the list of which leave-field handler goes with which main-form field. All of this mirrors what the forms and the run-file code already know, so it drifts whenever a form gains a field. The window should save settings, and run leave-field handling, straight from the forms' own accepted state, with no parallel copy to keep in step.

Today MainWindow keeps several pieces of state that belong to the forms. It installs a before-OK handler on eosDialog_ that copies EqType, Metal, CheckKappa, NoElEOS and the selected model's parameters from EosCatalog into a runfile::EosDialogSnapshot held in pendingEos_. OpenEos and EqvOfState then copy that into settings_.left or settings_.film. SaveSettings patches a copy of settings_ with app_.main.Vis before calling runfile::SettingsText. Leave(name) has its own if-chain that maps dt1, dtLV, EndTime, EndTmLV, TotalTime and TimeLV to the TMainForm leave handlers.

The cause is that the run-file writer used to need this state from outside: the dialog forgets its model selection on OK, and AppliedSettings had fields for the film and left snapshots and the viscosity flag. The run-file side is moving to a form registry with schemas, where each form reads back its own accepted values. With that in place, AppliedSettings shrinks to the loaded profile and the answers. The window's snapshot and viscosity copy then have nowhere to go, and they should disappear rather than be kept alive.

For Leave, I could keep the chain in the window. But the same name-to-handler mapping is needed wherever fields are typed, including when a run file is applied. So it belongs on the form as TMainForm::Leave(field, ctx), and the window just delegates to app_.main.Leave(name, app_.Context()) and then ShowFields(). The chain uses independent ifs, not else-ifs, and the new method keeps that. Behaviour for each name is unchanged.

Once this lands, the EosCatalog include, the handler installation in the constructor, the pendingEos_ member and the two assignments after a successful Open all go. SaveSettings passes settings_ directly. OpenEos still updates EosInfo and the initial dialog's physical units when the film dialog is accepted. A few things still need checking. First, that the eos dialog's schema really reads back both media after OK, since the dialog serves both; this was the reason for the snapshot. Second, that a cancelled dialog leaves the saved values as they were. Third, that nothing else calls SetBeforeOkHandler expecting this behaviour.

Tests should pin down the following. A settings file written after accepting the EOS dialog for the substrate and then for the film contains both selections with their parameters. The viscosity state shows up without being copied in. Cancelling a dialog changes nothing in the output. A round trip through reading the file back gives the same forms. For Leave, each of the six names triggers its handler and other names do nothing.